photohost's --out follows symbolic links, which is wanted, but in a sticky folder that everyone may write, such as /tmp, it follows links the kernel itself would not. If another user planted such a link, even behind one of the user's own, a run as root can replace a private file. Such a link should be refused with a message naming it. Other bad outputs are also confusing: an existing folder (even one named like an image), a link to itself. The same goes for input in a format photohost never reads. Each should fail early with a plain message that names the problem.

Today the output tests cover writing through a link, through a link to a link, and through links to nothing or into a missing folder. They also cover read-only files and keeping an existing file's owner and group. What no test pins down is who owns the link being followed. Judging by these tests, --out goes wherever the chain leads. That matches the kernel's behaviour except in one case: a sticky, world-writable folder. There the kernel follows a link only for its owner, or when the folder's owner made it. Because photohost probably resolves the chain itself, that rule may never get a say, and as root this means writing over whatever file the planted link names.

I don't want to refuse links outright, because the existing rows insist that links are followed. I also don't want to lean on the system's setting for this rule, which may be off. So the write target gets resolved one link at a time, and each step is judged by the same rule the kernel uses: shared means a sticky folder that others may write, and in one the link must belong to the follower or to the folder's owner. The refusal has to catch a planted link that sits behind one of the user's own links. The message then names both the path given and the hop that was refused, in the form "it leads to …/hop.png, " followed by the planted-link text.

Following links by hand means I also own the loop limit. A link to itself has to come back with "Too many levels of symbolic links", so that becomes a new row in kOutputPlaces. A folder given as --out is a related gap. Today it is either refused for its missing extension or, when it is named resultfolder.png, it gets past the name check. It should instead get "a folder; name the image file to write in it", whether written bare, with a trailing slash, or with an image extension. The folder must still be empty afterwards. The final check on entries starting with "result" has to allow those folders.

The test for planted links creates a 01777 folder beside a 0600 private file. It runs three cases: the user's own link, a link owned by another user, and another user's link reached through the user's own hop. A link owned by someone else can only be made by root with lchown, so the other rows print that they were not tried and continue. For each refusal I check several things: exit status 2, the exact message, the private file unchanged and still 0600, the link still a link, and no " -> " in the output, which would mean the plug-in ran. For the own-link case I check that the file was written. For new files that are not foreign-owned I also check that they belong to geteuid and getegid.

The other-user ids and foreignOwnership are about to be needed by the Save As tests and the platform path tests as well. Rather than keep a copy in each file, I'm moving them out of this one into a shared test header, which provides kOtherUser and kOtherGroup. I still need to check that every file using them includes that header.

On the input side, a GIF or TARGA file currently fails somewhere deep in loading. The tests write real files with FreeImage: a GIF named .gif, a GIF named .png (content should win over name), and a TARGA. Each should get "its format (GIF) is not one photohost reads (…)" with the supported list, and no output file should be left behind.